The CLI catalog tests have grown repetitive and slow to read. Each CLI test file carries its own copy of the JSON-lines reader. The mp3info behaviour is spread over three tests that each build their own MP3 files. Some assertions repeat what an exact byte comparison already pins. The damaged-file check spells out the same stderr test twice per command. I want the file trimmed to fewer, denser tests that still pin the same behaviour: damaged-file errors, the missing-file failure versus the no-header warning, the VBR bitrate, and raw bytes in the table versus U+FFFD in JSON. Then later changes touch one place instead of several.

This file defines its own JsonLines. It splits output into lines, parses each line as ordered JSON, and fails on any line that does not parse. The search test file has an identical copy. I'm moving it into the shared testing helpers, which the other file now imports as well, so here it becomes a using-declaration. That lets the sstream include go. A copy that drifts in one file and not the other is the thing I want to rule out.

In the dump test, the JSON output is already compared byte for byte against the expected string. Parsing it afterwards and checking file_name, artist with its NULs, size and the third record's name adds nothing: if the bytes match, those fields match. I'm dropping that block and the comment about "what the tool has always written", since the exact comparison speaks for itself.

The damaged-file test runs every command against a truncated data file and against a picture. For each one it repeats the exit-code and prefix check, with rfind(..., 0) == 0 standing in for a prefix test. I'll loop over pairs of file and expected record text: "3 at byte offset " for the data file and "1 at byte offset 0" for the picture. Then I'll use starts_with, which says what is meant. One thing gets stricter. The old code only checked that run.out was empty for the data file. The loop now checks it for the picture too. That seems right, and I'll confirm it holds.

The bigger piece is mp3info. Three tests cover it today: one for the missing file and the unreadable text file, one for the no-header warning and the VBR file, and one for a file name with bytes that are not valid UTF-8. I'm merging them into one. The tagged song gets the broken name "bad\xFF-\xE2\x82.mp3". The text file becomes notes.mp3. The MPEG-2 mono Xing file is resized to 500000 bytes, where 1000 frames should average 153 kbps even though the first frame says 64. The table run takes song, missing, vbr and text, in that order. It must exit 1 because of the missing file. It must print the raw song path, the 153 kbps 2.0 layer III row at 22050 Hz, and the "---" row, and stderr must name missing.mp3 and contain the exact warning. The JSON run takes song, text and vbr. It must exit 0, and stderr must equal just the warning, which pins that a header-less file only warns. The first row must match whole, with the file path carrying U+FFFD for each broken sequence and the NUL-padded comment intact. The other two rows must carry bitrate "---" and "153", in argument order.

I'm also dropping the test of quotes, backslashes, control characters and non-Latin scripts in dump --json. Before I do, I need to check that JSON escaping of those characters is pinned somewhere else, probably near the JSON writer. The exact dump comparison here covers only a tab, é, NULs, quotes and backslashes. If nothing else covers the rest, that test has to move rather than disappear.

Edge cases to keep in mind: the broken-name file must still be created on the test filesystem. The exact-string table comparison now depends on argument order and on the missing file producing no stdout row. And the ASSERT on three rows should print json.out on failure so a mismatch is easy to read.